When a queued muting change is pending, the master chain falls back to processing the whole block one sample at a time, and that costs speed. I want the cymbal EQ to run a stretch in block form while still matching the per-sample path bit for bit, down to the sign of a zero. That keeps muting-change output identical and still lets the stages run in blocks.

Today, when PrepareBlock fails, CMasterChain::ProcessBlock runs the entire block through ProcessSampleBySample. That calls ProcessSample for every sample across every stage. The plain block path can't be used in its place. The delay and reverb skip a silent stretch, leaving the mix untouched where the per-sample form adds zeros, so a zero's sign can differ. The cymbal EQ block form probably takes a similar shortcut on silence. The chain should instead run the stages over the stretch up to and including each queued change. The muting system then steps through that stretch a sample at a time, and the rest of the block goes on the fast path.

For that, the cymbal EQ needs a block entry point that matches n ProcessSample calls exactly. In practice it runs ProcessSteps for any n greater than 0, never skipping a silent block. The delay and reverb need matching entry points as well. A test should feed zeros and signed-zero inputs with queued changes at different offsets, including offset 0 and the last sample. It should then compare the output bitwise against the per-sample chain.